The status-fault test talks to the server through the HTTP client library. That library quietly reconnects and interprets answers for us, so the test cannot show what the server actually sends on one connection. In particular, it cannot show what happens after a faulted answer that has no body. I want the test to send its four requests down a single connection and check each raw answer's status and body length. It should also pin down that a body-less fault (204) ends the connection right after that answer. Separately, the stop() test's client threads are hard to follow and should be made clearer.

Today statusFault builds a client with clientFor and makes four calls in sequence: a download, an upload through client->Post, then two more downloads. It records each status and body size, and for the upload it records -1 whenever the status is not 200. The client library hides the connection from us. If the server closes the socket after an answer, the library can simply open a new one for the next call. So the old "no content" row, which expects 204 on every download and 0-byte bodies, says nothing about whether keep-alive survived the fault. I want the test to look at the wire itself.

My plan is to build the requests as raw bytes with the request helper: a download of 5000 bytes, an upload of 5000 'x' bytes, the same download again, and a final download that carries "Connection: close". I pipeline all four through exchange on one connection and read back wire.answers. Each answer gives a status and a body. Putting "Connection: close" on the last request lets the exchange end on its own when every answer is back. It also means any early close by the server shows up as missing answers. Reading raw answers is better than adding more hooks to the client path, because the thing under test is what actually goes over the connection.

The body column keeps its meaning. The second answer is the upload: if it is not a 200, it records -1 as before, and otherwise it records the real body size. Every other answer records its body size. Since the sizes now come from a body's size(), I switch the column type from qint64 to qsizetype so the comparison types match. The "second request", "every upload" and "third, body kept" rows keep their expected statuses and bodies. In particular, a 500 on the third request still delivers its full 5000 bytes, which tells me a fault with a body does not break the connection.

The 204 row changes. I make the fault hit only the third request, on any path, and expect exactly three answers: 200, 200, 204, with bodies 5000, 0, 0. The point is that a 204 has no body to cut short, so the connection ends with that answer and the fourth request is never answered. That is the behaviour the test pins down. Whether the server already closes in that case, or needs a matching change, still needs a check against the fault-handling code. If the server kept the connection open, the fourth answer would show up and the row would fail, which is what I want.

In stopEndsEveryWait, the threads currently live in a std::vector<std::jthread> and are added through a run helper. The reader that must stop taking data is picked out by comparing the counted pointer with &huge. I replace this with a fetch helper that returns a named jthread and takes an explicit hold flag. Then stall, late and reader each say what they are, and the blocking on stopped.wait(false) depends on a stated intent rather than on which counter is passed. The named threads are declared after the atomics they use, so they are joined before those atomics are destroyed, just as the vector was. I also reorder the leading comment to match the order in which the waits are set up.

For checking, each statusFault row must report exactly the listed statuses and body sizes from one connection. The stop test must still see all waits end promptly once stop() is called, with the reader released by stopped being set.